Parsing a document can still take seconds when its schema's regular expressions are harmless. One start tag with many attributes that share a local name but sit in different namespaces, for example 40,000 of them, keeps the parser library's namespace lookups and duplicate-attribute checks busy for about 3.8 seconds. Only pattern matching is bounded today. The same kind of work budget should also cover name resolution. Such a parse should stop with a clear parse error at the place being read, saying that resolving the document's names takes too much work, in the same way pattern overruns are reported now.

Today the watch armed by kelGuardedParse opens one account, patterns_, with the pattern guard. The matcher's calls through the library's global offset table are counted against 16 Mi steps plus 64 for each character matched. When the account is spent, refusePatterns builds the parse error "matching the document's values against the patterns of its schemas takes too much work", keeps it in patternRefusal_, and throws it from inside the matcher. kelPatternWorkOverrun and kelPatternWorkRefusal let kelGuardedParse and the counting reader tell this stop apart from the library's own error on the way out.

The rest of the parse grows only with the document, except for the namespace lookups over the element stack and the duplicate checks on a start tag's attributes. Those can look at the same open elements, declarations and attributes again for every name. That work is quadratic, and nothing counts it. The interposition that already counts the matcher can also count these member functions, because the library calls them through the same table. Probably the right entries are the ElemStack lookups and the RefHash2KeysTable used for duplicates, which means the guard file has to include those headers.

I could add a second watch with its own account, refusal and query functions. That would double the plumbing in the watch, in kelGuardedParse and in the reader's error override, all for the same outcome: the parse is stopped and the stop is not the document's own error. I'd rather rename the guard to a single parse-work guard, quarnparseguard.h with QuarnParseWork. The account records which kind of work overran it in overrunBy, and the name budget is 64 Mi looks plus QUARN_NAME_WORK_PER_NAME, 1,024 per name. The one account becomes work_, the refusal becomes workRefusal_, and refuseWork picks its message from overrunBy. The queries become kelParseWorkOverrun and kelParseWorkRefusal. The doc comment in this header needs to state both budgets and both messages.

Some edge cases matter. A count that fires with no watch, or for an account that is not this watch's, still has to throw the bare exception, now QuarnParseWorkExceeded. guardedRun's catch has to change to that name and its comment has to say the mark is read afterwards. Once spent, the account stays spent, so the refusal is made only once and rethrown after that. Nesting through outer_ is unchanged.

The existing tests should be moved to the new names: quarnParseGuardInstalled, QuarnParseWorkExceeded, and the open and close calls. A new test should pin the name side. A start tag with very many attributes of one local name in distinct namespaces should fail with the "resolving the document's names" message instead of running for seconds. An ordinary document should parse unchanged.